The message plan header is cluttered. It holds helpers for the interned "sec" and "nanosec" keys of time and duration values, and those have nothing to do with schema plans. Its includes are out of order. The link fast path in resolve_link trusts a valid-looking generation without checking anything. I want the time-key handling to live with the code that uses it and the header to hold only plan concerns. Debug builds should catch a link that has no schema name, or that claims to be current but lacks its target or plan.

Today the plan header declares make_time_key and two inline accessors, sec_key and nanosec_key, that cache interned keys in function-local statics. The plan source defines make_time_key as a thin forward to a private permanent_key helper. That gives the plan file a reason to know about time values at all. The serialize floor and other users already need the keys. I'd rather they include a small header dedicated to time keys, and the floor code will pull that in next to cdr/plan.hpp. So I drop the declarations here and the forwarding definition and permanent_key from the plan source. The new home's exact implementation still needs a look when I write it. Other includers of this header probably need the new include too, so I have to search for every use of sec_key and nanosec_key.

In resolve_link, the fast path hands back link.plan and wraps link.target whenever the generation matches registry_generation(). Nothing checks that those pointers were ever filled in. I'll add KORVEX_ASSERT that link.schema_name is non-null on entry, and that target and plan are non-null on the fast path. That means including module/failure.hpp, which presumably provides the assert. While touching the includes I'll sort them. I'll also spell kMostSizeHint as std::size_t{64} * 1024 so the multiplication is done in size_t and not int. The value stays the same.

Tests should show that time and duration values still encode and decode with the same keys, and that nothing else in the build depended on the removed declarations.